The command-line tool can read a password from standard input only inside one command's source file, and the prompt is always "Password: ". The new seal command, which signs with a stored certificate, needs a passphrase too. Password reading should be available to any command, with a prompt each command chooses. It should keep its current behaviour: no echo at a terminal, and plain line reading when input is piped.

Right now `readPassword()` and the `EchoOff` guard live in an anonymous namespace of one command file. At a terminal the function writes a fixed "Password: " to stderr and turns off echo with termios for the one `getline`. It then prints a newline and drops a trailing '\r'. When stdin is not a tty it just reads the first line. The signing work, and the seal command with `--cert` in particular, probably needs the same thing for a key passphrase. Copying the termios code into a second file would leave two copies to keep in step.

So I am moving both into the shared cli source, next to `Arguments::parse`. `EchoOff` stays file-local in a new anonymous namespace. `readPassword` becomes a public function that takes a `const char *prompt`, and the shared header declares it with a default of "Password: " so the existing caller keeps its prompt. Its includes move with it: cstdio, iostream, string, termios.h and unistd.h. The old file drops all of them except cstdio. The echo guard still restores the settings only when both `tcgetattr` and `tcsetattr` succeeded, so a stdin that is not a terminal is left alone. A test should pipe a line ending in "\r\n" and check that the password comes back clean, with no prompt printed when stdin is not a tty.